The test that checks where each build-pass encoder may write in the radio image keeps its own copy of the memory map as bare address ranges. The encoders and field tables are meant to take their addresses from a shared description of the image, so the two can drift apart without anyone noticing. I want the ownership test to use that same shared description of every area. I also want a separate check that ties each area to the address range the radio actually uses. Otherwise a wrong shared value would slip through both the encoder and the test.

Today the test declares its own `Range` struct with inclusive `from` and `to` fields. `MemoryMap()` lists each encoder (scan, alert, channels, options, 5-Tone, 2-Tone, DTMF, book) with the literal ranges it owns. `Inside` walks those ranges with `addr >= r.from && addr <= r.to`. These numbers are a second copy of the layout. If the shared description of the image moves an area, the test keeps checking the old addresses. It still passes or fails for reasons that no longer match what the encoders do.

The obvious fix is to replace each literal range with the matching shared constant. `mm::kScan` and `mm::kAlert` would go in directly. The channel bitmaps, PB, PA, VFO, PTT IDs and memory channels would go under the channels owner, and the same pattern would apply for options, the tone systems, DTMF and the book. `Range` gives way to the shared `ImageArea` type, and `Inside` takes a vector of those. The catch is that this makes the test circular. If a constant in the shared header is wrong, the encoder writes to the wrong place and the ownership test agrees with it, because both read the same value. So I also add a plain table test, `AreasAreWhereTheRadioHasThem`. It compares each named area's `from` and `to` against written-out addresses and puts the area's name in the failure message. The literals now live in exactly one place whose only job is to pin them. The ownership test then stays about ownership.

A few details need care. The old channels list had one range from 0x0260 to 0x029F. The shared map splits it into PB (0x0260–0x027F) and PA (0x0280–0x029F). Together they cover the same bytes, so the ownership check accepts the same set of addresses. The pin test now also catches a slip at the boundary between the two. The ends stay inclusive, so 0x029F is still inside and the `Inside` comparison does not change. The embedded info area, 0x0010–0x00FF, belongs to none of these encoders. I pin it in the table anyway, because the shared map defines it and it is just as easy to get wrong. Every other pinned value should match the old literal exactly, for example 0x0D00–0x197F for the 5-Tone codes and 0x1C00–0x1FFF for the book names. That way the move itself changes no behaviour.

`ImageArea` has to expose `from` and `to` under those names, and they have to compare cleanly with `std::size_t`. Otherwise `EXPECT_EQ` and `Inside` will complain about types. I still need to look at the header to confirm this. The test file needs the include for the memory map. A namespace alias `mm` keeps the owner table readable.

The same idea runs through the neighbouring tests. A test that checks a size or offset against the very constant under test proves nothing. So the packed-size checks spell out the numbers instead: 8596 for the whole packed data, 108 per channel record, and 527, 568, 5607, 61, 14, 12 and 14 for the sections. The section-offsets table does the same, and so do the initial-files sizes and the Tone5 round trip. With `kChannelRecordSize` now derived from `UFreData::kPackedSize`, the literal 108 in tests is what would catch a mistake in that chain.

The new test should pin every area's start and end by name. The existing ownership test, now built from the shared areas, should keep showing that each encoder writes only inside its own areas.